A self-extractor built with varnex-pack today carries the stub's own icon and version information and is never code-signed. Authors who ship installers want their own icon, their own product name and version strings under Properties > Details, and an Authenticode signature, set with --icon, --version-info and --sign-pkcs12 (plus --sign-password-file). The build summary should also say when the result is signed.

Build reads the stub, checks it with CheckStub, and then puts the compressed archive, the settings and the notice after it. It checks the image against kMaxImageSize, writes it atomically through WriteAtomically, and checks the temp file with VerifyImage. Nothing in that path changes the stub's resources or signs the image. Resource edits, meaning the icon and the VERSIONINFO strings, have to happen on the stub before the archive is appended, because they change the PE layout. So right after CheckStub I call a BrandStub helper from a new branding unit, and hand it stubName so its errors can name the file. Signing has to cover the finished image. So FinishImage runs after the size check and before the write, and VerifyImage still checks what lands on disk.

Edge cases: with no branding options, both calls should probably leave the bytes as they are. Signing appends data, so the size limit may need a second look. The summary gains ", signed" only when signPkcs12 is set. Tests should check that the icon and version strings are present, that the archive still extracts after signing, and that the unbranded output is unchanged.